The window test suite checks backup timestamps under several locales, duplicating what the CLI tests already check. It changes LC_ALL and LOCPATH inside the window's test process and has to put them back by hand. Locale coverage should live in one place, with the window tests relying on the C.UTF-8 form.

Today `stampsBackupsAsTheEnvironmentsLocaleOrInRussian` in the window tests drives the real window three times. It sets LC_ALL to ru_RU.UTF-8 or C.UTF-8, and sometimes points LOCPATH at a nonexistent path to act as if no locale is installed. Each time it saves via Button5 and cuts the stamp out of hblist.txt using fixed offsets. At the end it resets LC_ALL to C.UTF-8 and unsets LOCPATH. The CLI test of the same name runs the same Russian and C.UTF-8 cases. The window stamps through the same formatting function as the CLI, so this test adds nothing except the risk of leaking environment into later window tests if an assertion exits early.

I will delete the window test rather than move it into a fixture with its own setup and teardown. I will reword the comment on the CLI test so it no longer says "the same bytes as the window". It should instead say that the window shares the function and that its tests see C.UTF-8's form. The CLI file still needs a look for leftovers. I will also simplify its window-and-script interleaving test, which lets its count helper and the `<algorithm>` include go. Only the CLI cases need to keep pinning down the Russian, missing-locale and C.UTF-8 stamps.